An mp3 whose ID3v2 tag carries a large cover picture does not open properly today. Open counts the tag's bytes against its header read limit, so a 20 MB picture pushes the file past it and the file is refused as unplayable. Even smaller pictures are read into memory for nothing, which is slow on a network share. Such files should open and play like any other mp3, report their length within 1 %, and never have the picture read. Files with several tags in a row, or a tag that ends with a footer, should work too.

Right now StreamDevice::open gives FFmpeg a byte budget of kHeaderBytes (16 MB) for the header, and the comment says plainly that this budget includes an mp3's ID3 tag and its cover pictures. FFmpeg's mp3 demuxer reads the whole ID3v2 tag, pictures and all, before it reaches any audio. A tag with a 20 MB APIC frame therefore uses up the budget, and the file is called unplayable. A picture that fits still costs a large read and allocation. Raising kHeaderBytes would only hide the problem: the picture would still be read, and the cap exists to stop damaged files from making FFmpeg scan a long way.

Instead I want FFmpeg to start past the tags. avformat_open_input accepts a skip_initial_bytes option. I only need to find where the tags end, and each tag's ten-byte header gives that. I'll add a small reader that loops over headers. Each one must start with "ID3", the version bytes must not be 0xFF, and every size byte must be below 0x80. The size is syncsafe, seven bits per byte. I add ten more bytes when flag 0x10 says a footer follows, and keep going while the next header is also a tag. I do this only when the container being tried is "mp3", and store the offset in a new member on StreamDevice that openInput passes in. Any header that fails the checks stops the walk, so the worst case is skipping nothing, which is today's behaviour. I'll also update the kHeaderBytes comment.

The test should build a file with a large tag: a footer-flagged tag holding a 20 MB APIC, its footer, then a normally encoded mp3 that probably has its own tag. It should check that open succeeds, that the process reads fewer than 4 MB while opening (rchar from /proc/self/io), and that status length settles within 1 % of ten seconds.